Compression only accepts float32 samples, so callers holding float64 data must first convert the whole array into a second buffer. Compression also always uses the transform path this processor selects, so a caller cannot reproduce or compare the coefficients another path would give. Peak memory during compression is also higher than it needs to be. We want compress to take float64 input directly, with each sample rounded to float and giving the same container as the rounded float32 array. We want an optional CPU-features argument that chooses the transform path. And we want a lower memory peak, with output bytes unchanged.

Today compress takes only a span of float. It copies and sanitises the samples into a working buffer and normalises them with one pass for the mapping and another for the mean sum. It runs the multi-level DWT and quantises every band into an int16 plane array, then thresholds the details in a separate pass. At that point every level's approximation and detail vectors are still alive. DEFLATE resizes the container to deflateBound up front, which zero-fills memory that compressed coefficients rarely use. The aRANS path builds its own payload vector and then memcpy's it after the header. Several of these copies overlap in time, so the peak is several times the signal size.

For float64 I don't want a conversion buffer. copy_sanitised already touches every sample, so I'll make it a template over the sample type and cast to float inside it. A double beyond float range becomes an infinity there and is sanitised in the same pass as real infinities, so the result matches a caller who rounded first. The body of compress moves into a templated compress_samples in the anonymous namespace. Four public overloads (float or double, with or without features) forward to it. The overloads without features pass tessary::cpu_features(). make_executor gets the same pair: the old one-argument form delegates, and the new form calls the `_for(features, ...)` factories. That means swapping the tessary.h include for the factory headers. The public header has to declare the new overloads and include factory.h, and the decompressor probably shares make_executor, so its use needs a look.

The memory work must not change any bytes. In normalise I fold the mapping into the mean loop. The sum is still taken in index order over the same mapped values in one float accumulator, so the stored mean stays bit-identical. Quantise gains a threshold argument and zeroes values whose magnitude is below it, checking `q < threshold && -q < threshold` on the int32 value before narrowing. With threshold 0 nothing is cut, as before when cut_small_details returned early. For -32768 the negation in int32 gives 32768, which matches the old abs. I release the non-deepest approximations right after the transform. Each band is dropped as soon as it is quantised, and the planes go after the payload is written.

For DEFLATE, the cleaner fix is to let the output grow rather than preallocate the bound. The first step is the largest of a quarter of the input and 64 KiB, then the size doubles, always capped at deflateBound. If the buffer is full and the cap allows no more room, that is the old "deflate output exceeded its bound" error. A failed allocation reports out_of_memory with the requested size. next_out has to be recomputed every iteration, because a resize may move the data. The 1 GiB chunking for zlib's 32-bit counters stays. For aRANS I'll call arans::append_stream into the container after a header-sized prefix, so there's no second payload vector. That function's exact contract still needs checking.

One edge is the payload-length check against 32 bits, which still runs after the payload is written. Another is the in.size()/4 term: on huge inputs it only sets the starting size, and the bound still caps it.

Tests should pin several things. A float64 array must compress to exactly the same bytes as its element-wise float rounding, including values past the float range and NaNs. Containers for every method and coder must stay byte-identical, with both cutoff on and off, and including -32768 at the clamp. A DEFLATE input large enough to force several growth steps must still round-trip. The features overload must produce a container that decompresses.